The widget members of the section dialog (TSectionForm) have names carried over from the designer, like Label1, Edit1, UpDown1, DBGrid1 and ADOQuery1. Nothing says what each one holds, so a reader has to trace the setup code to find out. Each member should say what it is, the same way the sibling dialogs' members are being documented.

Right now TSectionForm declares its widgets as bare pointers. Label1 and Label2 even share one declaration line. The names say nothing about the role of each widget: Label1 is the "截面类型总数：" caption, and Label2 is the note shown on a double click on 组合后节线数. Edit1 holds the count of section types. UpDown1 steps Edit1 and sets the grid's row count to match. DBGrid1 and ADOQuery1 show and hold the rows of 截面信息, one per section type. Renaming the members would touch every use of them, and tests probably reach them by these names. So I'm leaving the names alone and adding a short comment after each declaration instead.

I'll split the shared QLabel line so each label gets its own comment. That makes no difference to behaviour, because every pointer still starts as nullptr. The same kind of commenting is going into TParaForm, TFrm_Load, TFrm_Transverse and the other dialogs, so this one should match their style. It's a comment-only change, so no test needs to pin anything down. Building is enough.